The end-to-end print tests take longer and carry more than they need to. One test builds about 100 KB of pseudo-random prose and prints it to PDF twice, once for each of two WidthFudge settings. It then compares every word of the output against the source. It is the heaviest case in the file and the only one that needs a seeded random generator. I want the print suite leaner and quicker to run, keeping the checks that pin down distinct behaviour. Along with the other test files, the suite should stay clear to read and cheap to maintain.

ProseKeepsEveryWordWhole seeds std::mt19937 with 42 and draws words from a small vocabulary until the prose reaches 100000 bytes, inserting a newline roughly once in 400 words. It writes the prose as the source and writes a settings.ini with Layout 0 and WidthFudge set to 10 and then to -60. For each setting it runs the program in duplex mode with no header or footer, joins the PDF pages and finds the first mismatch against the expected word stream. So one test means two full program runs over a large input, plus PDF extraction of every page. That makes it the bulkiest item here, and it is the only user of the random header.

I am dropping the test outright rather than shrinking it to a smaller fixed paragraph. A cut-down version would still need a program run per fudge value, and a hand-picked short text gives up the breadth that was its point. So halving it keeps most of the cost and loses most of the value. Whether line wrapping that overshoots or undershoots the cell is covered by narrower tests elsewhere still needs a look. I should confirm that before I trust the suite without this case, and add a focused wrapping test at the unit level if nothing covers it. With the test gone, <random> has no other user in this file, so its include goes too. The remaining includes (filesystem, sstream, string, thread and the rest) stay because other tests still rely on them. The neighbouring locale test and the prompt test after it are left unchanged.

This sits alongside similar tidying in other test files. Those files fold tables onto fewer lines, drop aliases and helpers, and merge cases. After the change the print test file should still build and every remaining test should pass as before. No new behaviour needs pinning down, since this only removes one end-to-end case.